When a running item is switched to another idle item, only the item itself moves. The goods already charged to that use stay behind in the ledger instead of following the use to its new item. Switching should carry the use's goods along too, so the bill at checkout stays complete.

Today SwitchWindow::confirm always calls m_store.switchItem(m_source, target). The window knows only the Store, so nothing else that belongs to the use, such as goods recorded in a ledger, moves with it. I don't want SwitchWindow to learn about ledgers, because the composer already owns m_goods and the ledger. So I let the composer hand the window the command to run, as a std::function taking the source SeenItem and the target QByteArray and returning a Result. The composer's runSwitch passes a lambda that calls switchThroughTill with the existing ledger, or null when the venue has none.

The command defaults to empty, and in that case the window falls back to Store::switchItem. That keeps other callers unchanged. The window keeps emitting itemStoreChanged and warning on a failed Result either way. The SeenItem check inside the store move should still guard a stale source. A test should check two things: an injected command is what confirm calls, and with no command the plain store switch is used. With a ledger, the goods should end up on the target.